The workbook error kinds still include a bad-reference kind and a no-active-sheet kind, each with its own user message, which are probably no longer raised anywhere. Drop them so the list of errors users can meet stays accurate, while the error-text test keeps covering an error without a file path.

Today `workbookErrorKindText` maps `BadReference` to "无法识别引用的区域或文件" and `NoActiveSheet` to "没有选定工作表". After the switch it falls back to "工作簿出错". I infer that nothing throws either kind any more, but I still need to search the project for every use before deleting the enumerators and their cases. Any leftover use would fail to compile, which at least makes a missed spot loud. I drop the cases rather than folding them into the fallback, because a kind that no code raises is only noise.

The test `AFullDiskIsNamedBeforeTheTechnicalReason` builds a `WorkbookError` of kind `BadReference` with an empty path. It checks that the text is only the kind message, then a carriage return, then the reason in full-width parentheses, with no file line. That check is still worth keeping, so I move it to `SheetNotFound`. That kind stays, and the test expects the message "工作簿中没有这个工作表" with reason "no worksheet is named \"收入\"". The test should still confirm that an empty path leaves out the file line. The name `noFile` still fits that case.